The readings panel's test-facing accessors carry names like `vrprecordTick`, `movectrlTimer` and `moveTimer`. They say nothing about what each timer does, so tests and the load benchmark are hard to read. Several test checks also join many conditions with `&&` inside one QVERIFY, so a failure never says which condition broke. I want readable names for the mode watcher, the reveal and the flight, and assertions that point to the exact failing condition.

ReadingsPanel exposes its three timers and their tick functions under opaque names: `vrprecordTimer`/`vrprecordTick` for the once-a-second mode watcher, `movectrlTimer`/`movectrltimerTick` for the step that starts the next label, and `moveTimer`/`movetimerTick` for the per-step flight. The tests and the benchmark call these directly. I'll rename only the public accessors to `modeWatchTimer`, `revealTimer` and `flightTimer`, and the ticks to `modeWatchTick`, `revealTick` and `flightTick`. The private members (`vrprecord_`, `movectrltimer_`, `movetimer_`) keep their names for now, so the blast radius stays at the header and its callers. Every caller has to follow: the reveal test helpers and slots, the benchmark's `measure` and `main`, and this end-to-end test, whose `QTRY_VERIFY_WITH_TIMEOUT` waits for both timers to go idle. The benchmark's printf labels still say Movectrltimer/Movetimer. That output text can stay.

In the same pass I'm splitting compound QVERIFYs. The start-up check in this file tests NOISE and LOWBAT visible, HVOLT hidden and Command1 enabled all at once. When it fails, you can't tell which part broke. One condition per QVERIFY fixes that and changes no semantics. The combined wait condition inside QTRY stays as one, because splitting it would change what is awaited. Behaviour is untouched, so the existing tests pinning reveal order, flight tick counts and final positions should pass as they are.